Each time a word list is first searched, the cache copies the whole embedded text into a string and then builds a separate table of entry offsets and lengths. For lists that are already in the program's data, that doubles or more the memory used. Cached lists should cost no more memory than their text.

Today WordListCache takes a TextLoader that returns a std::string, and it defaults to LoadWordListText, which copies the embedded resource. Fetch creates an empty WordList and calls Split on that text, so each cached list holds a full copy plus a vector of offset/length entries. WordList is being reworked to keep the text whole and walk its entries with an iterator. It can read embedded data in place through a string_view, and it counts its size lazily. With that in place, the cache should not build lists from owned text. I'll change the loader to a ListLoader that returns a whole WordList, default it to LoadWordList, and construct the slot straight from the result. This also means the cache no longer needs the Resources header or std::string.

I'm keeping the loader injectable rather than calling StoredWordListText inside the cache, so tests can still supply their own lists. Those test loaders probably need to return a WordList now. I also need to check that LoadWordList really reads embedded text in place and does not copy it. The failure behaviour should not change: if loading throws, the slot stays empty and the next Fetch retries, and a missing list is still cached as an empty one. Tests should confirm that Fetch calls the loader only once per length, that an empty result is cached, that a throwing loader leaves the slot unset for a later retry, and that entries match the line-splitting rules.